The Wayland and screen tests each carry their own copy of a small "run a program and read what it printed" helper, and each repeats the same xdotool polling loop to find the front-end's first visible window. The duplication should go: one shared way to run a program and to wait for a process's window, usable by every test.

Right now WaylandTest and ScreenTest each define a private run that starts a QProcess in a given environment, waits up to 20000 ms and returns trimmed stdout. Each also finds the window by assigning inside a QTRY_VERIFY_WITH_TIMEOUT condition, with 15000 and 10000 ms timeouts, then keeps the first line. I want both helpers in the shared support file next to startFrontEnd and canonical, declared in its header. The QTRY macros need a test function to return from, so the shared window helper can't use them. Instead it polls xdotool search with a QDeadlineTimer and QTest::qWait(100), which keeps the event loop turning. It returns an empty string on timeout, and the caller does QVERIFY(!window.isEmpty()). It always makes at least one attempt before checking the deadline.

The shared runProgram takes a QProcessEnvironment rather than a PrivateXServer, so ScreenTest passes server.environment(). It no longer trims. The window helper trims only for its emptiness test and takes the first line, so the id carries no newline. The geometry parsing splits on newlines and matches with startsWith, so a trailing newline is probably harmless there. The existing tests, which find, focus and drive the window within their old timeouts, are what pin this down.